When a `//# +rb` annotation sits on the line before a function, a comment at the end of the function's own line should not cancel it. A `//# +rb` written at the end of a function line should not switch the check on either. The annotation rule should depend only on the line above.

The rule under test is that an annotation on the line before a function applies to that function alone. A blank line or another comment in between cancels it. What is not pinned down is a trailing comment on the `function` line itself. The scanner that links an annotation to the next line probably treats any comment it meets as something in between, so `// plain comment` or `//# some comment` after the signature could drop the annotation. A trailing `//# +rb` might also be taken as an annotation for that same function. Both would be surprising, so I need to check how the annotation logic classifies these lines and make it follow the test.

The test needs three functions. A is annotated and has a `//#` trailing comment. B is a `constant function` with a plain trailing comment, which covers the other declaration form. Neither should report the handle return. C carries only a trailing `//# +rb` and must still report "Cannot return handle" on its `return h` line, line 12.